The audio device and buffer code is formatted in a style that does not match what the project now wants. Pointers and references bind to the name (`QObject *parent`, `const float &volume`), brace initializers on atomics have no space before the brace, `template<typename T>` has no space, empty constructor bodies span two lines, and some long `qWarning`/`qDebug` chains wrap at awkward points. Please bring the audio classes, their implementations, the buffer manager and the audio test helpers into one consistent style. Behaviour, signatures and log output must stay exactly as they are. This is a formatting-only cleanup.

The audio header declares `AudioDevice`, `AudioInput` and `AudioOutput` in the older style. The `*` and `&` sit next to the parameter name, as in `AudioDevice *clone(const QAudioFormat *format = nullptr)`, `setVolume(const float &volume)`, `openWork(const QAudioDevice &device, const QAudioFormat &requested)` and `writePending(qint64 len, QIODevice *io)`. The protected atomics are written `std::atomic<bool> _meteringEnabled{false}` and so on, with no space before the brace. The implementation files, `AudioBufferManager` and the test helpers (`findDevice`, `samples`, `frequency`, `rmsDb`, `capture`, `MessageCounter::handler`) follow the same pattern. None of this is a bug. The problem is consistency: the wanted style puts the `*` and `&` on the type.

The likely cause is that these files were written before the current formatting rules applied, or never had the formatter run over them. Any later edit to these files will mix the two styles or produce noisy reformatting hunks. Doing it now as one pass that changes nothing else keeps later diffs readable.

I'd rather apply the project's formatter to every affected file than fix declarations by hand. A hand pass would probably miss related cases that the same rules cover. These include the space in `template <typename T>` on the `owned` helper, the lambda parameters `[](T* o)` and `[this](QObject*)`, `auto* copy`, `QIODevice* io = source->start()`, and collapsing `AudioInput::AudioInput`'s empty body to `{}`. The formatter also re-wraps the long stream chains in `writeReport` and in the two `qWarning` calls in `AudioBufferManager::push`. Only the break points move. Every string literal and every streamed expression stays in the same order, so the log text is identical. I will check that no literal gets split or reordered.

For the edge cases, the `Q_OBJECT` classes are the part to check. moc normalises signatures, and the only signals here, `onDataRead` and `onOutputNewAudioSample(QAudioFormat f, qulonglong ts, QByteArray buf)`, have no pointers or references, so their signatures stay the same. `connect` calls that use member-function pointers are unaffected either way. Overrides in `AudioInput` and `AudioOutput` must still match the pure virtuals in `AudioDevice` token for token. A whitespace move cannot break that, but the `override` keywords will catch it if something goes wrong. Changing `{false}` to ` {false}` is still direct-list-initialisation, so the atomics initialise the same way.

Beyond the header, the same pass has to cover the audio implementation file, the `AudioBufferManager` header and source, and the audio test file, so that no half-converted file remains. Other files in the project may also need the pass. That still needs a look, but I'll keep this change to the audio area so it stays reviewable. I won't rename anything, reorder members or touch logic, even where it is tempting, such as the `(requested.bytesForDuration(100000) / 2) / 2` chunk computation.

No new test is needed, because there is no new behaviour. The check is that the project builds cleanly, that moc output is still accepted, and that the existing audio tests still pass unchanged. Those tests cover the capture helpers, the frequency and RMS checks, and the message counter that watches warnings such as the DROPPING and "Time diff for" messages. It is also worth confirming that a second formatter run over these files makes no changes, so the style holds.